The speed-to-step conversion is written out inline in more than one place. It divides by the step size and rounds half to even while compiling, and multiplies back when decoding and listing route values. The rule should live in one place so compiling and decoding cannot drift apart.

In this file, store_speed turns a km/h figure into a speed-limit value by calling round_half_even on the speed divided by kSpeedStepKmh. It then faults if the result is negative or above kMaxSpeedValue. That is the only reason it needs textio/rounding.h. The reverse, steps times kSpeedStepKmh, is written out separately where cells are decoded and where route values are collected. I am adding speed_steps and line_speed_kmh to model/object_rules, next to the gradient pair. store_speed calls speed_steps and includes object_rules.h in place of rounding.h. The range check and the fault text stay here, because faulting belongs to the compiler and not to the shared rule.

The decoders need to switch to line_speed_kmh as well. A test should pin the rounding: 7 gives 1, 12 gives 2, -2 gives 0, and 1277 gives 255. It should also check that exact multiples such as 0, 5, 100 and 1275 survive a round trip.